The threshold operation calls FreeImage directly and uses its types, as do other image operations. The aim is for these operations to stop depending on the imaging library's raw API. Behaviour must stay the same, so the backend can change or be contained later without touching each operation.

Today thresholdImage includes FreeImage.h. When the picture is deeper than 32 bits, it converts it by wrapping FreeImage_ConvertTo24Bits in a Bitmap and returns early if that fails. It takes the threshold level as a BYTE from the low byte of settings.threshold, so 256 acts as 0 and -1 as 255, and it wraps FreeImage_Threshold. The same direct calls appear in the adjust, greyscale, rotate and watermark operations, and drawing is also being moved out of a platform namespace. So I am routing every operation through the Bitmap-level helpers in image/transforms.h rather than patching each file on its own.

Here I swap in convertTo24Bits and threshold, and I make the level a uint8_t, which removes the need for BYTE. The early return on a failed conversion and the 0xFF mask stay as they are. A test should pin the level mapping for 256, -1 and values in range. It should also pin a deep picture coming back thresholded, and an unchanged image when thresholdOn is off. Whether the helpers return an empty Bitmap on failure just as the old wrappers did still needs a look.